When standard output refuses a write, because the disk is full or the reader of a pipe has gone, orbista-sim ignores it and can exit 0. The failure should end the command with exit status 1 and a message, except when a closed pipe caused it. Scripts then learn the output is incomplete.

Right now output goes out through bare fprintf and fwrite calls. PrintSummary is one fprintf, and the trace lines in Finish are fwrite calls whose results nobody checks. The help and version text are probably written the same way. So a refused write is lost, yet the footer already promises "1  an output could not be written". I want one pair of helpers in the command-line header that every writer uses: WriteOut, which checks that fwrite wrote the whole text, and FlushOut, which checks both fflush and ferror. Either one throws an OutputError that carries errno. The exception has to travel up to the command, because the write can fail deep in a trace loop and a return code would be awkward there.

At the top, a small Failed helper turns the error into exit status 1. It prints the message unless the errno is EPIPE, since whoever closed the pipe already knows. A Tell helper does the same for help and version output. Buffered writes may fail only at the flush, so the final flush must be checked. Tests should pin three cases: a full device gives status 1 with a message, a closed pipe gives 1 with no message, and normal output still gives 0. I still need to check every other place that prints to stdout.